The login window runs its own SQL to load the company details and to decide whether to show the hint about the delivered user. The same reads of the company table and user table are repeated in the company-contact window, the company-name window and the super-admin user editor. Each copy handles a missing connection, empty results and closing the record set on its own. I want the login window to use the shared data-access routines for these reads, with no change in behaviour. The firm fields and the hint should work exactly as they do today.

Today `sistemegirfrm::FirmaAdiOku` opens `SELECT * from FIRMA_ADI` on `VeriBaglanti1`. If there is at least one row, it copies ten columns into `firma`, then closes the record set. If the connection is down or the query fails, it returns early and leaves `firma` as it was. `ipucunuGuncelle` selects `sifresi` for `settings::firstUserName()` and loops over the rows until `parolaDogrula` accepts `settings::firstUserPassword()` against one of them. It then sets `Label3` visible only on a match. Both are plain data access sitting inside a widget class, and the other startup forms have the same kind of code.

The firm read is moving to a `firmakayit` unit, and the user-table reads are being grouped in `kullanicilar`. So I'll call `firmakayit::FirmaOku`, which returns `std::optional<FirmaKaydi>`, and assign `firma` only when it holds a value. That keeps the current rule that a failed or empty read never blanks the firm fields. For the hint I'll move the loop as-is into `kullanicilar::TeslimKullanicisiVarsayilanSifrede` and return its bool. The new function takes `VeriBaglanti&` and reads the settings itself, so the form doesn't need `data/parola.h` any more. I could have kept the loop in the form and shared only the query, but then the password check would stay tied to the UI. Putting the whole decision in one call keeps the form a thin view.

Edge cases. The login read uses no `id` filter, unlike the contact form's `WHERE (id=?)`. I need to check that `FirmaOku` keeps the unfiltered first-row read rather than quietly picking up the filter or the contact form's line-break handling. For the hint, duplicate user names must still pass if any row matches. An unconnected database must give false. Zero rows must give false. The record set must be closed on every path after a successful open.

The tests should cover the following:
- `TeslimKullanicisiVarsayilanSifrede` is true only when a stored digest for the delivered name verifies against the delivered password, and false after that user's password changes.
- `FirmaOku` yields nothing on an empty table and all ten fields on a populated one.
- The login form's `firma` stays unchanged when the read yields nothing.